Site icons are fetched with libcurl linked straight into the main program, so the program cannot start at all on a machine where libcurl is missing. Icons are a cosmetic extra and should not be able to keep the program from launching. Wanted: the program starts and runs normally without libcurl. When the icon fetcher can be loaded, icons download exactly as they do now, under the same acceptance rules. When it cannot, tabs simply show no site icon, and one short message on stderr says why.

Today DownloadFavicon builds a curl easy handle per call. It sets kFaviconUserAgent, limits protocols to http and https, turns on NOSIGNAL and kFaviconTimeoutSeconds, and collects the body through OnBody, capped at kMaxIconBytes (1 << 20). It accepts the answer only when the code is CURLE_OK, the status is 200, the content type equals "image/x-icon" in any case, and the announced length is above zero and at most kMaxIconBytes. It then trims the body to that length. Because all of this calls curl_* directly, libcurl becomes a link-time and load-time dependency of the whole program, even though only this one feature uses it.

I could dlopen libcurl itself and resolve each curl_* function by hand. That means a table of about half a dozen symbols, option constants tied to headers of one curl version, and a fragile mix of versions. Instead I move the whole fetch, with its options and acceptance rules, into a separate module that sits next to the program. It exposes a single entry point that takes the URL and a string to fill, and returns whether the icon was accepted. LoadFetcher builds the path from ProgramFolder() and kFaviconFetchModuleFile, opens it with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail right away and curl's symbols stay private, and looks up kFaviconFetchEntryName. The handle is never closed, since the module lives for the whole process.

Edge cases: DownloadFavicon runs on worker threads, so I hold the result in a function-local static. Its initialisation is thread-safe, and the load and the stderr message happen only once. If dlopen fails, the handle is null and dlerror reports the open failure. If dlsym fails, dlerror reports the missing symbol. In both cases every later call returns std::nullopt without touching the module. Passing a std::string* across the module boundary assumes both sides are built with the same standard library, which is probably true when they are built together, but it deserves a look.

Elsewhere, the build has to produce the module, link curl only into it, and install it beside the executable. The header comment changes to describe loading through the fetcher module on the first call. The acceptance rules must move over unchanged. Tests should cover two setups. With the module absent, DownloadFavicon returns nullopt without crashing and the message appears once. With it present, a 200 "image/x-icon" answer with a valid length is returned and trimmed to that length, while a non-200 status, another content type, a missing or zero length, or a length over the cap is rejected.